The server loads and rewrites its disk-layout file as root, but it follows a symbolic link at that name and creates a missing file without checking where it lives. It should refuse a link or a non-regular file, create a missing file exclusively, and reject a directory other users may write. Startup should also report which of these cases it hit.

Today PhysLayout loads the file in one go and creates it empty when it is missing. ok() only says whether the file could be read or created. The server does its own stat check first and stops with CANTRDDISKCONFIG when the name is not a regular file. But stat follows links, so a link to a regular file passes that check. A dangling link is not caught either, and the later create probably follows it. The check and the open are also two separate steps. The opening should use the shared kept-file open in FileOps, as the profile and state files now do. That open refuses links, dangling or not, and anything that is not a regular file, without blocking on a pipe. It creates the file exclusively and refuses a directory that others may write unless that directory is sticky.

In the header I include FileOps.h and keep two new members: how the last load opened, defaulting to Failed, and the errno of a failed open. Both get accessors, and the comments on the constructor and ok() say what now counts as a refusal. That lets the server replace its stat test. It can then report DISKCONFIGLINK, OPENDIRECTORY with the directory, or CANTRDDISKCONFIG with the strerror text. The loading code probably needs to set storable_ false in every refused case so that store() in the destructor writes nothing. Tests should cover a missing file being created, a link or a FIFO at the name being refused, and the file behind a link staying unchanged. They should also check that a non-sticky directory other users may write is refused while a sticky one is accepted.